Every command should refuse an option given with an empty value, such as "--json=" or "--model=", in the same way. Today fit, export and model each do this with their own copy of the check, and the copies differ slightly. The empty value would otherwise silently mean "none", so the error must stay, reading "OPTION: why".

Right now CheckFitRequest loops over its file options and throws CLI::ValidationError(option, "the value is empty") when an option was given once with an empty result. CheckExportFiles repeats the same loop for --json, --csv and --converged-csv, but with "the name is empty". The model subcommand does something different: it keeps the Option pointer returned by AddModelOptions and tests whether model_choice.File ended up empty. That is three copies of one rule, and the next command will likely add a fourth. I will declare one helper in the arguments header. It takes the app, an initializer_list of option names, and a reason that defaults to "the value is empty", so export can keep its own wording. The header then needs <initializer_list>.

Each caller must pass the app or subcommand that actually registers those options, which for model means *model. That lets the model_file pointer go. I am also declaring a predicate there that recognises result-file arguments (-o, --save-file, --save-file=NAME), which the sweep and the converged-model commands probably need.

Tests should check that "--json=" on fit and export, and "--model=" on model, each fail with the right message, and that options left out, or given a real value, still pass.